Water and acid hazards in built levels are invisible. The builder sets a danger area's size and kind from the level source, but nothing draws it, so a player sees an empty pit that still kills them. Water and acid should fill their area and be drawn behind the ground, so that only the part inside the pit shows. Acid should look like shallow water tinted poison green. Thorns stay as they are. Every level that loads should have its water and acid danger areas skinned and drawn before the ground.

Today the builder's area branch sets the trigger radius and half-height from t.w and t.h. When the area is a DangerArea, it maps t.variant to KIND_WATER, KIND_ACID or KIND_THORNS, then calls afterEdit and settings. No skin is ever given to the area, which is why water and acid pits look empty. There is already a cover helper that fills an object with a skin over a given width and height. I will use it with "water:0" for water and "water-shallow:0" for acid, passing t.w and t.h. For acid I will also set the color to 0xFF9CFF3C so the shallow water reads as poison green. Thorns are skipped here on purpose, since they bring a cactus elsewhere.

Drawing order is the real catch. A filled rectangle drawn over the ground would cover the terrain, so the fill has to sit behind it and show only through the pit. The prop branch already does this by keeping lastScenery and calling placeProxyBefore(nullptr) for the first scenery item and placeProxyAfter(lastScenery) for the rest, which keeps source order. I will not duplicate that block in the area branch. Instead I will move it into a small behindGround helper and call it from both places; the house-trimming exception stays in the prop branch. lastScenery is typed A99Object*, and a DangerArea probably is not one, so I will widen the field to EditorObject*, which both placeProxy calls need anyway. I need to check that nothing else reads lastScenery as an A99Object.

The level test should walk dangerAreaList. For every danger area that is not thorns, it should assert that pSkin is set and that its draw index is lower than the ground's. It needs DangerArea.h included.